The "Manage Templates…" button in the welcome window does nothing: opening Settings is a no-op, so templates cannot be managed and there is no way to see the About information. Settings should open as its own fixed-size window with Templates, General and About tabs, leaving the welcome window open. There should be a way to open Settings straight onto About. Closing a window should only hide it, and reopening should bring back the same window. Every window of the program should also carry the program's menus, so those commands are reachable from whichever window has focus.

Today `openSettingsWindow` queues an empty lambda on the next turn of the event loop and does nothing else. The welcome window works differently: `buildWelcomeWindow` makes the `WelcomeView` itself the top-level widget. It sets the object name, title, icon and window flags on the view, fixes its size at `view->size()`, and centres it on the primary screen. `showWelcomeWindow` then shows, raises and activates it directly. The welcome view already receives a callback that calls `openSettingsWindow`, which is why the button appears to work but has no effect.

A bare view as the top-level window has nowhere to hold a menu bar, and I want every window to carry the shared menus. So each window becomes a `QMainWindow` with the view as its central widget, and `WindowMenus::install` puts the menus on it. Welcome and Settings need the same setup: object name, title, icon, the title/close/minimise flags without maximise, a fixed size and centring. I would rather not copy that block into a second build function. A small file-local `makeWindow` does the setup once, and a `present` member replaces the three show/raise/activate calls so all entry points behave alike. The `CustomizeWindowHint` flag set stays as it is, so the welcome window's chrome is unchanged.

One change matters for size. The window is now the main window rather than the view, so `adjustSize` runs before the size is fixed at `sizeHint`, which also accounts for the menu bar. The welcome window's outer size therefore probably grows. The existing test compares `window->size()` to 600×580, so it has to look up the `welcomeView` child and check that size instead. The check that minimum equals maximum still holds on the main window.

Settings is built lazily, once per run, just like the welcome window. `SettingsView` needs the manager, picker, workspace, account, a clock and the bundle dictionary. That means `AppDelegate::Services` gains a `const Clock&`, and every place that builds `Services` must pass one; the test fixture gets a `FakeClock`. The header gains a `QPointer<QWidget> m_settingsWindow` and a `settingsWindow()` accessor, and the destructor deletes it alongside the welcome window. Deleting the main window also takes its central view with it. `showAbout` builds Settings if needed, finds the `SettingsView` child, selects `SettingsView::AboutTab`, and presents the window. Opening through `openSettingsWindow` leaves the current tab alone, so a reopened window comes back on whichever tab it was left on. The About path assumes the child exists, which holds because `buildSettingsWindow` always makes one. The Settings title goes through `tr()`, while the welcome title stays a literal as before.

Closing still only hides a window. Since `makeWindow` creates each one once and the pointers are kept, reopening returns the same object rather than a new one. I still need to check that nothing sets `WA_DeleteOnClose` on these windows, or the `QPointer` would go null and a fresh window would be built.

The tests should cover these behaviours. Clicking `manageTemplatesButton` opens Settings while the welcome window stays visible. The tabs read Templates, General and About, each has an icon, each page is 620×460, and the first tab is selected. After closing and reopening, `settingsWindow()` is the same pointer. `showAbout` lands on the About tab. Every window, welcome and settings alike, has a menu bar with the shared menus.